The full-text search benchmark reports only timings and hit counts. It says nothing about how much memory a search keeps once its first screenful of hits is listed. We need that held-memory figure in each search row's note, so the memory cost of a query can be compared.

Today the bench helpers can only report memory through peakRssKb. It reads /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after it. A high-water mark only ever goes up, so it cannot show what one search holds after another search has run. Current RSS is a poor fit too, because it includes pages that malloc has freed but not yet returned to the system. What I want is the heap in use right now. glibc's mallinfo2 gives this: uordblks plus hblkhd is the memory malloc has handed out, counting mmapped blocks, and I divide by 1024 to get KiB. The benchmark takes this reading with an empty search box, sets the query text, takes it again, and reports the difference.

I am also turning the status parsing into a helper that takes a key. The key length comes from strlen, so a "VmRSS:" lookup could reuse the same code, and peakRssKb keeps its behaviour. This ties the code to glibc through malloc.h. That is acceptable for a benchmark that already reads /proc. The header needs a declaration for the new function. A test should check that heapInUseKb rises after a large allocation that is still live and falls back once it is freed.